The main window's export commands, Print and Publish among them, stay permanently greyed out because no export engine is connected to the grid. Users want to print, publish, export and send the device load grid as it is shown. Today they cannot get that data out of the program at all.

Right now MainForm::UpdateDatabaseState hard-codes the export flag to false, with a comment saying the export engine is not part of the program yet. So PrintSelection, PublishSelection and the related entries can never turn on. The existing main-form test asserts exactly that: both actions are disabled. I plan to attach the export hook during Load, right after wireHandlers and before UpdateDatabaseState. It takes the Export and Send to menus, the publish, print-preview, print and toolbar print actions, the grid model, and a titles callback built from the clock. Then the export flag becomes simply whether the hook exists, and I avoid a second, separate enable switch. That ordering matters. If the hook is attached after the state update, the entries would stay off until the next refresh.

The startup code also has to hand the output engine the user interface and release it on exit. The old test expectation has to flip. After start, PrintSelection and PublishSelection are now enabled, and the comment should say the engine has filled its menus. I am putting the deeper checks in a separate export test with scripted prompts. Those cover which menu entries are visible, the file names that get proposed, and preview output.